Opening or showing a long document is slow: the first question the view asks, whether a paint, a click or a block's rectangle, makes the layout paginate the whole body before anything appears. Pages should instead be laid out only as far as the question needs, with the rest filled in later at idle moments. The pages produced this way must be exactly the pages a whole layout gives. The draft and web views also need this layout as one endless page. A change in footnote heights should not repaginate the entire document.

Today every entry point (documentSize, blockBoundingRect, frameBoundingRect, hitTest, draw, PaintPage, LineTopOfPosition) calls EnsureLaidOut(). When the layout is dirty, that runs LayOutAll. LayOutAll rebuilds the item list by walking the root frame with QTextFrame::iterator from the very beginning, skipping items before `resume_at`. It then places items until it either converges with the old layout or reaches the end. Even a fresh document with hundreds of pages pays for every page before the first one is painted. SetFootnoteRoom makes this worse because it always sets `full`. Any change in note heights therefore throws away all reuse.

My plan is to give EnsureLaidOut a target: a page (in the galley, a y coordinate) and a position. Placing stops at the first item that lies past both. At that point I record the flow, the item's position and whether it is a table, as the tail, mark the state not complete, and truncate `items` there. A later question that reaches further can then grow the layout from the tail with the saved Flow, without starting over. Questions about the whole, such as documentSize and the root frame's rectangle, ask for nothing past what is already laid out, and get the size so far. The view can request more pages at idle through LayOutMore and check progress with complete() and pages_laid_out().

The iterator cannot resume in the middle of the document. It always starts at the root frame's beginning. Reading everything up front would also defeat the point. So I read items on demand by position: findBlock for paragraphs, frameAt for tables, climbing to the frame whose parent is the root. A table's item position is one before its first cell. There is a trap here. Reading the next item pushes onto `items` and can reallocate the vector, so I must read i+1 before taking a reference to item i. The `moved` vector also has to grow along with `items`.

Edits need care. An edit at or past the tail changes nothing already laid out, so placing simply continues from the tail. An edit before the tail relays from the change as before, and it must reach at least the old tail shifted by `delta`. Already laid-out pages never shrink back. When that relayout converges early, the tail position moves by `delta`, and `delta` is reset after every layout. Inside an edit block, Qt's cursor asks about blocks before documentChanged arrives. If characterCount differs from the length last reported, I leave things as they are. A filling flag likewise blocks all placing while the document is being built.

Footnotes come next. Marks whose note currently has no height must still be recorded with their page. Otherwise, when that note later gains room, its page is unknown. So NotesOfLine keeps them, and PlaceBlock no longer skips marks when the heights vector is empty. SetFootnoteRoom then compares old and new heights per note and finds the earliest page with a change. It marks dirty from the first item whose last_page reaches that page. It falls back to a full relayout only if the rule changed or nothing has been laid out yet. In the galley there are no page breaks and no note room: PageBottom is infinite, NewPage does nothing, and the size comes from the end y plus the bottom margin.

The test has to pin down equivalence. I will build a long document of sections, each a keep-with-next heading, text and a table, and record the whole layout's page of every line. Each kind of partial question (paint page 3, a click on page 12, a paragraph's rectangle on page 20) should be asked of a fresh layout. That layout must give the same pages as the whole one, lay out no more than needed, and then grow to an identical result. Counting shaped paragraphs should show that growing and placing reuse lines instead of shaping them again.